A fetch on a hierarchical entity that combines "path begins with /some/folder/" with a fixed depth, such as "all rows two levels under /a/", still turns the path prefix into the same general condition it uses when the depth is not fixed. That condition covers the folder's own level as well as everything under it. When the depth puts the rows strictly below the folder, the query should narrow directly to the folders under the prefix instead. It must return exactly the same rows as before, and it must work for apps that count "/" as depth 1 rather than 0.

Today `condition` hands a path predicate to `pathCondition`, which does not know about any other terms. For a `beginsWith` prefix it splits the prefix into folder and rest. If the prefix is not kept whole, it uses the named-folder form. Otherwise it builds the general condition, which has to allow for rows at the folder's own level. The only depth-aware logic is `pins`, a yes/no test that `select` uses to decide whether path order can be read as (folder, leaf) order. It throws away the pinned value, so the path code cannot use it.

The key fact is simple. A folder's rows sit one depth below the folder's own row. So once the depth is known, I can tell whether a row matching "/a/" can only live in a folder whose own path begins with "/a/". If the depth is greater than the depth of "/" plus the number of components in the prefix, every such row is in "/a/" or below it. The condition then becomes a prefix range on `f."path"` in the folders' index. That range is OR'ed with `namedFolderUnder` when the table also holds named folders (`holdsNamed_`). When the prefix itself is too long to be kept whole, `namedFolderUnder` is used alone. The shortcut applies only to prefixes ending in '/'. Other prefixes can match leaf names partway through, so they keep the existing split logic, as does any depth at or below the threshold.

To do this I will turn `pins` into `pinned`, which returns the fixed value as an optional. `select` can keep treating it as a boolean. `condition` gets an overload that carries the depth down through conjunctions to `pathCondition`. The existing two-argument overload computes the depth once from the whole predicate. That is sound because the predicate kinds are only comparisons, prefixes, contains, and conjunctions; with no disjunction, a depth fixed anywhere in the tree constrains every row the whole predicate accepts. The depth equality itself is still emitted as its own `= ?` term. So if two conflicting depths are pinned, using the first to narrow the path still gives the right answer, because the other equality still filters.

The threshold depends on where "/" sits. Some apps count "/" as level one, so the schema's `Hierarchy` gains a root depth, defaulting to 0, and the constructor stores it as `rootDepth_`. A small helper counts components by counting '/' except a trailing one. That gives "/" none, and "/a/" and "/a/b" one and two, which makes the comparison `depth > rootDepth_ + components(prefix)`. With prefix "/" this covers every row deeper than the root. I considered deriving the root depth from data, but that would need a query before building SQL and would be fragile on empty stores.

`keysWhere` and anything else that calls the two-argument `condition` should get the narrowing automatically. I still need to check that those callers build SQL with the same `f` alias that the new range refers to.

Tests should compare the folder layout against the flat table for prefix-plus-depth fetches. They should cover both root depths and the path limits that keep folders whole, mixed, and all by name. The sample tree needs its depths shifted by the root depth, and the test schema needs to accept it. Cases worth pinning are depths just at and just past the threshold, prefix "/", a prefix without a trailing '/', and ordering of the results when the depth is pinned.